Undo and redo on the routing page only cover routes. An operator's splice or unsplice of video outputs cannot be undone, and a route step over those outputs stays in the history after another client splices or unsplices them. Splicing should be undoable like routing, and history should stay consistent with other clients' splice changes.

Today a history step holds only a list of routes and a plan number. Its emptiness check and the `touches` lambda in `changedByOthers` look only at those routes. So a splice leaves nothing to undo. Another client's bind change also drops nothing, because no listener is hooked to the group signals. I am giving a step the groups it formed and dissolved, master first. `isEmpty` has to count those groups too, since a splice that keeps every route as it was is still a step. I am moving the match into a `touches` member on the step so the history and the pruning share one rule. For video, any output inside a formed or dissolved group counts as touched.

The new record call takes the groups plus the video routes with their `before` values. It drops routes whose before equals after. On replay, groups have to come before routes, and undo swaps formed with dissolved. Aggregate initialisers of `Step` elsewhere need rewriting. The test should pin three things: the undo text "splice outputs 4, 6", a route left unchanged being dropped from the step, and another client's bind change clearing the step.